The raw host can only look at the editor's window through a one-shot picture. That picture reduces the window to a count of colours and a share of the host's background colour, and can write it out as a PPM. The new scenario opens a second instance's editor beside a first one and then closes the first. To check that the second editor still draws, the host has to compare what the window shows at different moments, for example before and after a click. It needs the window's current pixels themselves, not only the summary. The existing summary and PPM output must not change.

Right now `EditorWindow::capture` does everything in one pass. It calls `XGetImage` on the editor's window over its full width and height. It walks every pixel with `XGetPixel`, masked to 0xffffff, and collects each pixel into the colour set and into the host-colour count. When a PPM file is open it also writes each pixel out, then destroys the image. The raw pixels are never kept, so a caller cannot compare two moments of the window or watch for a switch being redrawn.

I'll split the grab out into `capturePixels()`. It returns a vector of 0xRRGGBB values, row by row. It reserves width times height entries and frees the XImage before returning. It gives back an empty vector when there is no display, when the size is not positive, or when `XGetImage` fails. `capture` then calls it, returns the default `Picture` if the vector is empty, and keeps its colour, host-pixel and PPM logic, now as a single loop over the vector. Row-major order is the same order the old nested loops used, so the PPM bytes and the share come out unchanged. The cost is one extra copy of the pixels, which is fine for an 800 by 480 test window. I'll also update the comment on the grab: the host's own windows can now cover the editor as well, since a second editor window sits beside the first on the same server.

The header needs `<vector>` and `<cstdint>` and the new declaration. The second-editor scenario in the host's main program will probably poll `capturePixels` after a click to time the redraw. The tests should pin that `capture` reports the same colours and host share as before, and that the "beside a closed editor" cases see the second editor redraw, or report -1 when it does not within two seconds.